The collection template's header does not follow the project's formatting style. Several declarations run past the line length the rest of the code keeps to, such as the `add` signature and three of the `remove` overloads. The iterators' `operator++` also packs two statements onto one line. The rest of the tree is being brought in line with the formatter, and this header should match it so that later edits produce clean diffs and a formatting check has nothing to flag. Behaviour and the public interface must stay exactly as they are.

Today the collection keeps its `add` signature, with the key, `before` and `after` parameters, on one very long line. The `remove` overloads taking a position, a `std::string` key and a `Variant` are each written as a single-line body. Each of those bodies erases from `entries_` at an iterator offset cast to `std::ptrdiff_t`, and that pushes the line well past the width the project uses. Both `iterator::operator++` and `const_iterator::operator++` put `++it_; return *this;` on one line. The formatter probably rejects that, because it allows a short function on one line only when its body is a single statement. Nothing here is a logic problem; the code simply does not match what the formatter produces.

Other files in the tree are being reflowed the same way: long calls are wrapped, lambda arguments are re-indented and includes are re-sorted. So I want the header to be the formatter's output rather than something I reflow by hand to my own taste. Hand-wrapping would just be undone the next time someone runs the tool. The formatter also keeps short members on one line where they fit, so `remove(const char*)`, `clear()` and the comparison operators stay as they are. I must take care that only whitespace and line breaks move. The `before && after` guard, the duplicate-key check, the Doxygen group markers and the doc comments must stay untouched, and no cast or offset may shift.

Because the change is purely cosmetic, no new test is needed. The existing collection tests should pass unchanged, and they already cover inserting by position, removing by index, key and `Variant`, and iterating. The useful check is to run the formatter in dry-run or check mode over this header and confirm it reports no further edits. That pins the file to the style so it does not drift again.